Today the viewer builds a 3D deck's stair only by its default rule, and there is no way to say which edge of the deck the stair comes off or where along that edge it sits. Users want to pick the stair's edge and place in the viewer, and have that choice kept per deck across sessions. The model, takeoff and drawing set should then match the chosen stair, not the default.

Right now ShownDeck keeps a shared_ptr to the framed 3D deck only so the drawing set can be made from it. deckFrom reads the parameter file and builds the deck with its default stair, and nothing saved per deck gets applied. I want deckFrom to look up the stair saved for the deck's parameter file and pass it as an extra when building. That means ShownDeck also needs the file's path, because for a wizard folder the path is the folder and not the file. It also needs the list of edges a stair fits on, for a stair panel to offer, and a note for the case where a saved stair no longer fits. In that case I fall back to the default stair rather than fail to show the deck. The header comments should say this.

Once the user places a stair, output has to come from the deck as built, not be read again from the source. Otherwise an export would quietly lose the stair. So the deck member now serves the model files too. A command-line writeModel that goes through deckFrom keeps .step, .glb, .csv, .json and .txt output consistent with what is shown. Tests should pin down three things: a saved stair is applied, a stale one falls back to the default with a note, and a folder input keys the saved stair by the parameter file's path.